NameCase mishandles characters outside the Basic Multilingual Plane, the ones stored as two UTF-16 halves. A lowercase letter such as Deseret "𐐨" at the start of a word should become its capital "𐐀". An emoji should pass through untouched and still count as part of its word, so a following letter is lower-cased. Today these cases come out wrong, which breaks names and text in such scripts.

NameCase upper-cases the first letter of each word and lower-cases the rest. For 'JOHN SMITH' that works. I suspect the implementation walks the string one UTF-16 code unit at a time. A supplementary character then reaches the case-mapping routine as two lone surrogates, and neither half has a case mapping, so "𐐨" is never capitalised. There is also a risk that the halves get separated or mangled. The fix needs to decode a full code point before classifying and mapping it, apply the case mapping to that code point, and encode the result back, which can be a surrogate pair. I prefer this to special-casing surrogates in the word-boundary check. Only whole-code-point mapping gives the right answer for letters such as Deseret, and that matters more than merely not corrupting emoji.

The test needs to pin down three things. First, an emoji standing alone at the start, before a space, comes back byte-for-byte the same. Second, an emoji followed by 'X' still counts as word content, so the 'X' is lower-cased. Third, a small Deseret letter at the start of a word becomes the capital, and the 'A' after it becomes 'a'. The existing 'JOHN SMITH' case stays as a regression check.